The CPU executor's launch checks are tested only on which grid, block and shared-memory configurations they accept or reject. Nothing confirms that a rejected launch actually leaves its outputs alone. If a run entry point ignored the check, it could write pixels, vectors or profile sums from a configuration a GPU would refuse, and no test would catch it. I want a test showing that refused launches of the process, motion-estimation and noise-profile paths run nothing. I also want the generic test suite names across these test files made more descriptive.

The existing suite calls cpuexec::launchConfigValid directly. It covers a normal 120x68 grid of 16x16 blocks, a 1024-wide block with 48 KiB of shared memory, and the cases where kProfileStaticSharedBytes is added to the dynamic amount. That pins down the predicate but not what the runners do with it. I still need to check that runProcess, runEstimateMV16 and runProfileAuto each consult the check before they touch any memory. A test that pre-fills the outputs is the direct way to hold them to that.

For each runner I pick a configuration that is clearly out of range. For runProcess that is a {2048,1,1} block, probably past the per-block thread limit, since 1024 is the accepted width. For runEstimateMV16 it is a block with a zero x dimension, and for runProfileAuto a block with a zero z dimension. Each output starts with a sentinel. The frame is filled with bgr(1,2,3,4) and must still match bgr(1,2,3) everywhere. sameBgr is probably colour-only, so alpha is not checked. The motion vector starts at {99,99} and x must stay 99. The profile weight accumulator starts at 0.0 and must stay 0.0. I use ASSERT inside the pixel loop so one failure does not flood the output. An 8x8 noise frame from ProcessInputs is enough, because nothing should run at all.

Because the new test is about the executor rather than the predicate alone, I rename the suite to ExecutorLaunchConfig. In the same spirit, I give the other test files less generic suite names: Fatbin becomes EmbeddedFatbin, Profile becomes NoiseProfile, Motion becomes MotionSearch, Helpers becomes KernelHelpers, Strengths becomes SpatialStrengths and Spatial becomes SpatialDenoise. That way a suite name says which component it covers when tests are filtered or listed. Any CI filters that match the old suite names need a look.